When the QR dialog switches content type or operator format, or Reset is pressed, the page's typed fields are wiped with no way back. Users lose text by one stray click. Ctrl+Z from the dialog should bring back the last emptied page and its text.

Today CTesselDlg clears the fields through the page base class: ResetFields empties every edit, and switching tab or format calls ClearFieldValues. Nothing records what was there first. To restore a page, the dialog needs two things from CDialogTypeBase. It must be able to read which slots hold text, and it must be able to write text back. So I am adding FilledFields, which returns slot–text pairs in slot order and skips empty edits and missing slots, and SetFieldText. Writing through setText or setPlainText makes the edit emit its normal change signal, so FieldChanged feeds SetFieldValue just as typing would. That keeps the payload in sync without a separate path.

In the dialog, I only remember a page when it has text. That way a second switch does not overwrite the saved state. The header also moves DialogUnits to gui/ and adds the utility and vector includes. A test should fill some fields, switch away, and undo. It should check that the same slots and text come back and that the payload is recomposed.